Two test suites each carry their own copy of a save file that pretends the disk fills after a set number of bytes. The copies have already drifted: one always reports "No space left on device", the other takes the reason from the caller. We want a single shared version, so full-disk tests behave the same everywhere and fixes land once.

Both copies of FillingSaveFile override writeData the same way. They write at most `room` bytes through QSaveFile and return -1 if that underlying write comes up short. When the request does not fit, they set an error string and return the partial count, or -1 if nothing fit. The only difference is the message. The settings-key test hardcodes "No space left on device" and constructs it with just a name and room. The file-reading test passes a `reason` in. I will move the class into a shared test header and include it from both files. It has to serve both kinds of caller, so the reason should probably be a constructor argument that defaults to the full-disk text. That way the two-argument call sites in the settings test stay valid, but I still need to check how fillingWriter and the other callers build it.

The partial-write and zero-room returns must not change, since the existing tests depend on them. So do any assertions on the error string. The new header has to be reachable from both test targets, so the build's include paths need a look. While I am tidying tests, the bullion form test repeats the same grid-click lambda twice. I will lift it into a clickCell helper in that file's anonymous namespace. No new test is needed: both suites should pass unchanged.